When `vexolink-cli discover --save` overwrites the element store, the store it replaced should not be lost. Operators need the journal's discovery entry to point at a kept copy of the prior store. `store backups` should list that copy with its element count and size. `store restore <id>` should put it back exactly as it was, byte for byte, including Windows CRLF line endings written by the station. Today a discovery that drops an element the lab no longer sees leaves no reliable way to return the store to its exact previous contents.

Right now the CLI lab tests cover commands and the exporter reporting what the elements hold. Nothing checks what happens to a store that discovery overwrites. A discovery with `--save` replaces the contents of the file named by `VEXOLINK_NMS_STORE` with whatever the lab answers. Any element not in the lab, like a switched-off unit, is gone. A restore is only trustworthy if it reproduces the file exactly. A round trip through `ElementStore` would probably normalise line endings and key order, so the copy has to be the raw bytes of the file as they were before the save.

I want the discovery's journal entry to carry a `store_copy` id alongside its `elements` count. `store backups --json` should list kept copies with `id`, `elements` and `bytes`. `store restore <id>` should write the kept bytes back. I could have `discover` print a backup path instead, but tying the copy to the journal entry lets an operator find it later from the history alone. Those commands, the journal field and the copy itself live in other files and still need writing or checking.

The test starts a lab with `lab.up(1, 1, 0, ...)`. It checks that the store ends with two elements after discovery. It seeds the store with one element under a MAC the lab lacks, using CRLF endings. It runs the CLI through `QProcess` with the store variable set and expects empty stderr on every call. It reads the last discovery from `journal --operation discovery --json`. It expects the first backup entry to match that copy id, one element and `before.size()` bytes. After `store restore`, `readFile(store)` must equal `before` exactly.

Edge cases: the test skips when `Lab::unavailableReason()` is non-empty. Taking the first backup assumes backups are listed newest first, or that this is the only one in a fresh temporary store. I need to confirm where backups are kept relative to the store path so each test's temporary directory stays isolated.